Loading URL lists through the file-open dialog gets its picks back as one string in an old style, where several files arrive as a folder followed by NUL-separated names. Each caller has to decode this itself. The dialog should hand back full file paths so that picking one or several list files just works.

Right now addUrlLists passes the dialog's single QString result through selectedPaths. An empty result means nothing was picked. A result with no NUL is taken as one path. Otherwise the first part is the folder, and every later part is joined to it with joinPath, which uses QDir::separator. This exists only because the dialog abstraction copies that one-string convention, so every caller needs the include and the helper. I could keep the decoder and make the real dialog build the NUL string. But that would encode paths only to split them again. So instead showOpen returns a QStringList of full paths, and an empty list means the user cancelled. Once nothing calls selectedPaths, it and the selection.h include go away.

The FileOpenDialog interface, its real implementation and the test fake all have to move to QStringList answers. Form1's tests that queue answers need the same change. The filter probably becomes a list of filter strings rather than the pipe-joined form, and that needs a look at the constant and the dialog.

Tests should pin three cases. First, an empty answer leaves the job list untouched, with no pointer changes and no messages. Second, a single path is parsed into its entries. Third, several full paths from one folder are all loaded. The old assertions on the title and the pipe-style filter string in the cancel test no longer fit, so I will drop them.